Building a tabulated_space or an annealing_run always copies the landscape it is given, even when the caller is finished with it and hands over a temporary. Landscapes can be costly to copy. Callers should be able to move a landscape in without an extra copy, and existing callers should keep working.

Today tabulated_space and annealing_run take a const landscape& and copy it into f_ in the member initialiser. A caller that builds a landscape only to pass it in therefore pays for a full copy it never needed. The usual sink-parameter idiom fixes this: take landscape by value and move it into f_. An lvalue argument then costs one copy, the same as now, and an rvalue costs only moves. I prefer this to adding an rvalue-reference overload next to the const& one, because it keeps one constructor and the default arguments in the header stay as they are. The constructor files need <utility> for std::move.

The catch is that after the move the parameter f is moved-from. In annealing_run, value_ is currently computed from f.value(...). It has to read f_ instead, which is safe because f_ is declared, and so initialised, earlier. In tabulated_space I should check whether anything below the initialiser list still reads f rather than f_. A test should pass a temporary landscape and check that the values match those from passing a named one.